The conversion fuzzing only ever runs a conversion that does not append from memory into memory. The command line's other ways in, over files and over standard input to standard output with its spooling and staging, go untested unless the run appends. Notes and double-dummy analysis are never switched on, and the double-dummy target checks only the deals handed to the solver, never a whole run. I want the fuzz targets to drive every way a front end runs a conversion, with those options. An input with very many deals must be refused quickly rather than analysed for as long as it takes.

Today `ConvertLinText` takes the options and the earlier text. It converts in memory through a `StringSink` unless `options.append` is set. Only then does it write the input and the earlier text to scratch files and run over files. So the file route is reached only by appending runs. The standard-stream route is never reached, although the command line spools standard input into a `ScratchFile` and stages standard output in another before copying it out. Bugs in that plumbing, or in reading back from a descriptor, cannot be found.

I'll have the caller choose the route explicitly. The helper gets one small function per route and a switch with no default, so a missing case draws a compiler warning; memory is the fall-through. The caller must still send appending runs over files, since only that route uses the earlier text. When the file route runs without appending, I remove the scratch output first. The same scratch name is reused from one input to the next, so this probably keeps a run from handing back a previous input's text. The standard-stream route should mirror `RunOne` and `RunToStandardOutput`, but the bytes are in memory, not on a descriptor. So I fill the spooled scratch file through a `FileSink` on a `dup` of its descriptor, and do the same for the staged output. The dups assume `FileSink` closes what it is given, which still needs a look. A dup also shares the file offset: after filling, the offset sits at the end. I need to check that `RunInput::FromDescriptor` and `CopyTo` read from the start regardless.

Turning on double-dummy analysis makes an iteration's cost grow with the number of deals. I'll add a helper that points `observer.cancelRequested` at a caller's atomic. It sets `reportAnalysisProgress` to raise that flag when the reported total exceeds a limit. The total arrives before the first deal is solved, so an oversized input stops at once, much as the user's Cancel stops it. The atomic is captured by reference and must outlive the run, so the entries keep it on their stack around the call.

The entries now take a second option byte for notes, route and analysis, so inputs shorter than two bytes are skipped. Worth pinning down: the same input and options should give the same text on all three routes. An appending run should still begin with the earlier text. An input the double-dummy run accepts should still hand the solver whole deals.